When the R writer meets child elements, each element name is looked up twice. The level's name counter finds or adds it once, and then the R writer's own record of names at that depth hashes and searches for it again, with a slot table, a last-hit shortcut and a linear scan for small levels. That is duplicated work and duplicated code on a hot path. The writer should be able to reuse the name counter's own record of each name, including a lookup that does not add the name, and do no second hash.

The text table keeps each record as an optional one-byte counter, a varint length and the text, and `counter_size_` says how far `text_of` and `store` must skip. The name counter built on it returns only a count, so `ChildNames` in the R code rebuilds identity itself. It hashes with `keyed_hash`, keeps `slots_` with tags in the high 32 bits, tracks `last_` and `indexed_`, and scans linearly up to `searched_in_a_row`. I want the table to hold a few extra bytes after the counter. The writer can keep a 32-bit entry index there, and the counter's address can serve as the name's identity.

I will replace `counter_size_` with `header_size_` (counter plus note) and have `store` zero the whole header, keeping the single-byte write for the plain counter case. Lookup-only search shares the probing loop with find-or-add through a `search<Add>` template. When Add is false it must not grow the table or store anything, and it returns early on an empty table. The probe-credit accounting should still apply, so a search counts like any other. A separate open-coded find would drift from the real probe loop, which is why I share it.

A note can be stale. It may be left by an earlier element at the same depth, or be zero for a fresh name. So `ChildNames::find` must accept a note only if it is below `count_` and that entry's stored name pointer matches. `NameCounts::meet` now returns the counter pointer on both its recent-names path and its table path, and `open_element` and `meet_member` take the name and level, which all their callers need to follow. Tests should check that a fresh record's note reads zero and that `text_of` is right with notes present. They should also check that `find_counted` returns null for an absent text without adding it, and that the identity stays the same across repeated meetings.